Detail copies over the working set read every row the statement returns and only hide the ones not belonging to the master's current row. The terminal copy loads every rail's terminals, and each bridge copy loads every bridge in the working set, to show the thirty or so that belong to one row. This makes opening and following the master slow on large cabinets. A detail should be able to read only the current master row's details, and read them again when the master moves to another row. Keys and writes must behave as they do now.

Today `MemTable::open` runs the shape's select once with `m_shape.parameters` bound, and keeps every row. When the master moves, `masterMoved` copies `m_rows` and passes them to `applyRows`, which presumably filters through `passesMaster` on `masterField`/`detailField`. The detail never goes back to the database. For `MemTableEhChoosenTerminals` and the two bridge copies, that means holding and keying rows of every rail or terminal, when the window only ever shows one master row's share.

I'll add a shape setting that names a statement parameter to receive the master's current `masterField`. `open` inserts that value into `m_shape.parameters` before binding, so the value that was read stays recorded. A small `masterValue()` returns null when there is no master, the master is closed, or it has no current row. In `masterMoved` I compare the recorded value with the master's current one using `sameValue`. If they differ, I clear `m_open` so `open` does not return early, and read again. If they match, or no parameter is named, the old in-memory reshuffle stays. If the re-read fails, I set `m_open` back to true before calling `close()`, so that close actually tears the copy down. The before/after key logic that resets the detail's current row stays around both paths. I prefer this to filtering the SQL text by hand or adding a separate reload path, because the bound parameter rides the statement the shape already owns.

Null needs care. With no master row the parameter binds as NULL, so `N_VALUE_3 = NULL` matches nothing and the detail is empty. When the master opens, its move gives a non-null value and triggers the read. Because `sameValue` treats two nulls as equal, a detail with no master row does not re-query on every signal.

Re-reading on each move makes preparation cost matter. So I'll drop the cached `m_db` and prepare through the session's `Statement`, in both `open` and `execWrite`. Inside a started transaction the session reuses a prepared query that is not busy, after clearing its bound values. The busy flag keeps a nested use from sharing it, and `finish` drops the cache. Outside a transaction a fresh forward-only query is prepared as before. I still need to check that nothing else relied on `m_db`.

Keying also shows up per row, since ids and rail numbers are keyed for every row read. `keyText` formats every number with `'g', 15`. For a whole number with magnitude under 1e15, converting through `qint64` gives the same digits faster. Negative zero must keep its "-0" text, so I route it to the general path. `sameValue` gets a direct numeric comparison when both values are whole, non-negative by sign bit, and under 1e15. There, equality of doubles matches equality of text. Anything else, negatives included, still falls back to comparing `keyText`.

The working-set definitions then add `N_VALUE_3 = :RAIL` and `N_PARENT_ID = :PARENT` with matching parameter names. The test should pin these points:
- The detail opened before its master is empty.
- Opening the master fills it with rail 1's two rows.
- Moving to rail 2 shows only its row, with the current row reset to 0.
- A row inserted behind the copy's back appears when rail 1 is shown again.
- A record appended through the copy takes the master's `N_VALUE_3` and shows at once.
- Closing the master leaves zero rows.
- No failures are reported.